The status bar's advert rotation is too costly and too easy to disturb. Today the Advert file is read and parsed again at every tick, even when it has not changed, so a large file makes the window stall on a timer. A very small SPEED value makes the lines flash faster than anyone can read. A line may also carry direction-control characters that turn the status bar's text around. The file should be read once and again only when it changes, with edits still showing without a restart. Rotation should be no faster than a person reads, and a line's text should be shown isolated so it cannot affect the text around it.

Right now `TMainForm::AdvertTick` calls `AdvertFile::Load` on every tick and replaces `advertIni_` whenever that succeeds. It then asks `SectionLines("Advert")` whether there is anything to show, and `LineAt` builds that same list again to pick one entry. A file with hundreds of thousands of lines is therefore parsed in full, and its lines copied twice, at each timer firing on the GUI thread. The line goes straight into `advertLabel_->setText`, so a right-to-left override inside it can change how the status bar text is laid out.

I want a cheap check for change instead of a reload. `AdvertFile::Stamp(path)` returns size, last-modified time and metadata-change time joined into one string, or an empty string when the file is missing. The constructor records it in a new `advertStamp_` member beside `advertIni_`, and the tick reloads only when the stamp differs. A `QFileSystemWatcher` is the other obvious route, but it tends to lose track of files that editors replace by renaming. A single stat per tick is cheap and easy to reason about. When the file is deleted, the stamp turns empty, the load fails, and the lines read last stay, as before. When it comes back, the stamp differs again and it is reread. An edit that keeps the same size and lands in the same millisecond could still be missed. The change time makes that less likely, and I accept the rest.

`LineAt` and the emptiness check should walk the sections without collecting lines, using a new `AdvertLineCount`. `Interval` keeps 0 and negative values as they are, because 0 is how rotation is switched off, and raises positive values to a minimum. `Shown` wraps the line, cut to a maximum length, in U+2068 and U+2069, so its direction stays inside the isolate. The existing rotation test has to strip those two characters before comparing.

The new test pins down several things. SPEED=1 must give an interval of 500. A line starting with U+202E must come back intact, but wrapped in the isolate pair. Invalid bytes must appear as U+FFFD. I still need to check that `Load` decodes that way, and not just assume it. Finally, the test writes 400000 filler lines and runs twenty more ticks. They must finish well under 400 ms, which would only hold if the unchanged file is not parsed again.